Opening a station loads its site, horizon and source catalogue, but it never loads any Earth orientation data. The station should find an Earth orientation file in its own folders, falling back to the data folders, read it, and report any problems with it alongside the others.

CatalogueFile already does the lookup I need, but only for "sources.cat". It walks StationFolders and then DataFolders, returns the first path where IsFile succeeds, and otherwise returns where the station's own copy would be. For Earth orientation I need the same search order, but a missing file has to be detectable so the station can try each name in EopFileNames and skip the ones that are absent. A fallback path would hide that. So I'm pulling the loop out into FoundFile(name), which returns an empty string when nothing matches, and CatalogueFile becomes a thin wrapper that keeps its fallback to StationFile. I'd rather share the loop than copy it, so the folder precedence can't drift between the two.

Station then gains ReadEarthOrientation. It uses the first name that FoundFile resolves, records the path and its problems, and adds those problems to Problems(). Tests should check that a station folder beats a data folder, that a directory named like the file is skipped, that the result is empty when nothing is found, and that the catalogue fallback still behaves as before.